The file viewer tests check that loading a recording works, but nothing checks what the open-file dialog offers. A user picking a logfile should see the two supported formats, the Tarquen logfile (*.nrd) and the former logfile (*.log). If those filters change or go missing, no test catches it today. I want the load test to pin down the filters the dialog presents.

The fixture's modal watcher answers every modal. It hands file dialogs to testsupport::answerFileDialog with fileToLoad, and it accepts any other QDialog. The answer callback sees the QFileDialog itself, so this is the easiest place to read what it offers. I'll qobject_cast the modal to QFileDialog and, when that works, copy nameFilters() into a new fixture member before it gets answered. That keeps the capture in one spot and needs no change to the shared answerFileDialog helper. The member holds the filters of the last file dialog shown. If a test opens several dialogs, only the last one's filters are kept. That is fine for the single load in LoadShowsTheRecordedFileInFileMode.

The test should assert the exact list, in order: "Tarquen logfile (*.nrd)" then "Former logfile (*.log)". Order matters because the first filter is probably the default selection. Comparing the whole QStringList catches extra or renamed entries as well as missing ones. If the application uses a native dialog or a static helper that doesn't create a QFileDialog, the cast fails and the list stays empty. The assertion would then fail loudly, not pass by accident, which I want.